Media photo endpoints (thumbnail, preview, raw) read each whole file into a string in memory before answering. That costs memory and copying for large previews and raw photos. Clients also cannot tell whether their cached copy is still current. Photos should be served straight from the file, with the same lookup rules and the same 404 behaviour.

Today the repository interface offers getThumbnail, getPreview and getRaw. Each returns the file's bytes as an optional string, and the service's _serveMediaBytes puts that string into the response body with a fixed content type. Every request therefore copies the whole photo into memory. Nothing about the file's identity reaches the response, so the service cannot answer a conditional request. I want the interface to also hand out an opened file as an optional core::FileHandle. It has to be found by exactly the same rules as the get methods and must fail the same way: nullopt becomes 404, and an exception becomes 500. With an open file, the answer can be sent from the descriptor and validated against the file's identity.

I am adding openThumbnail, openPreview and openRaw next to the existing getters instead of replacing them, because other callers probably still use the getters. The implementation has to share the lookup with the getters so the two cannot drift apart. Small thumbnails may still be answered from memory. The service route switches to the open methods and takes the request, so that it can check conditions. Tests should pin down that open* returns nothing exactly where get* does, and that the response body matches the file's bytes.